Qt's file dialog stores its history (visited folders, the last folder, side bar places) in Qt's default settings file in the user's configuration folder, which Qt creates readable by others. That history should stay private to the user, kept alongside Ostrolux's own settings store.

Today ShowQtFileDialog builds a non-native QFileDialog straight away and never touches Qt's settings location. Qt therefore writes "QtProject.conf" under its default per-user path with the mode it gives any new file, 0644, so folder history is readable by group and others. Qt keeps the mode of a file it rewrites, so I can't fix this once Qt has made the file. I need to create the file myself with mode 0600 first. I'll point QSettings' user scope, for both the native and INI formats, at Platform::GetRegistryFolder(), and create that folder with 0700 if it is missing. An existing file that others can open gets narrowed through NarrowToOwner, which logs a line. I'll declare this as KeepQtSettingsPrivate in the header and have ShowQtFileDialog call it first. It is UI-thread only.

The edge cases matter. A FIFO at that path would make Qt's plain open wait forever, and Qt follows a symlink when it writes. So I lstat the path first. Anything that is not a regular file gets renamed with RENAME_NOREPLACE to ".damaged-<n>", trying n from 1 to 100, and the rename is logged. I create the new file with O_EXCL and O_NOFOLLOW. I set the path even if the folder can't be made, so Qt never falls back to the open default. Tests should cover these cases. A fresh file should end up 0600. A 0644 file should be narrowed, with one log line. A FIFO or a symlink should be set aside, with a log line.